Version parsing in the semver code splits the build suffix off at '+' and the pre-release suffix off at '-' using two near-identical blocks. Each block keeps a separate boolean and a separate string_view, and the two must be kept in step by hand. The parser should read more simply: each optional suffix should be one value that is either present or absent, so that later checks cannot test the flag while reading a stale view. Parsing behaviour must not change.

Right now parse_version finds the first '+', and if one is found it stores everything after it in build_text, sets has_build, and truncates text. It then does the same for the first '-' with pre_text and has_pre. Later it tests has_pre and has_build before passing the views to parse_identifiers. That makes two copies of the same find/substr dance, and each copy has a flag and a view that mean one thing between them. An empty view and an absent suffix are different cases: "1.2.3-" has an empty pre-release and must still reach parse_identifiers. So I can't simply test the view for emptiness.

I'll write one helper in the anonymous namespace that cuts text at the first occurrence of a mark. It returns std::optional<std::string_view> holding the part after the mark, or nullopt when the mark is missing. It takes text by reference and shortens it. This keeps "present but empty" separate from "absent" and turns the two blocks into two calls. The order must stay the same, '+' first and then '-'. That way a '-' inside build metadata stays with the build text, and the numeric core loop still sees only "major.minor.patch". The later checks become `if (pre_text)` and the views are read through `*`. I also need to add `<optional>`.

Tests should pin down a few cases. Plain "1.2.3" should have no pre-release and no build. "1.2.3-alpha+build-7" should put "build-7" in build and "alpha" in pre-release. A trailing "-" or "+" with nothing after it should still be passed to identifier parsing and fail there as before.